When someone types a user MMSI, ATIS code or directory MMSI that the radio accepts but whose identity makes no sense, the window stores it without a word. Examples are a ship MMSI whose MID is not assigned, a coast station's MMSI typed as a ship's, or an MMSI already held by another directory entry. The value should still be kept, but one warning titled after its box should say what is wrong, so users can notice the mistake before they program the radio.

Today, committing a user MMSI such as 123456789 stores "1234567890" and is silent. The pane test therefore expects only one message at that point, the earlier refusal. The commit rules already return a FieldCheck to the pane, so the natural place for the new message is a warning carried alongside an accepted result. Refusal stays as it is, and the rule's notifier is not used, so the pane stays the single place that shows messages. A refused value must not also get a warning. An empty directory entry gets none either, and a fitting value such as a 366 ship or a coast station entered in the directory gets none.

In this GUI test, leaving the box with "123456789" should now show the message "User MMSI|the user MMSI: ship MMSI 123456789: 123 is not an assigned MID (201-775)". That message is shown once and the value is still kept. The watched count therefore goes from 1 to 2, and the later refocus check goes from 2 to 3. The warning box takes focus, so the test has to reactivate the window and wait for it to become active before it goes on to the tab-switching part.

The sweep over every control currently treats any message that does not end in "Are you sure ?" as a refusal, even when the value was kept. With identity warnings that would mark valid edits as wrongly refused. I am changing the rule so a control counts as silent only when the kept value is unchanged. Any messages are then added to the report only as context. The test should pin down the exact warning text, that it appears only once, and that the stored value survives.